When the kernel refuses to send a probe (no route, a firewall rejecting it, no source address), the trace should say so up front on the first probe. Later in a trace, a refused probe should count as lost and still take its full time-out. The test fake network must be able to model and record that wait.

The echo service interface is gaining a waitIdle(ms, goOn) call. The engine uses it when a probe was never sent in the middle of a trace, so that an outage costs the time-out of each probe instead of letting the trace race ahead. Every implementation has to provide it, and that includes the fake network in the tests. The fake already keeps the idle hook it is given, and it already has a no-argument waitIdle that calls the hook as a request's wait does. The new overload should follow the same pattern: call the hook as many times as a request would (idleCalls_), stop as soon as goOn() turns false or the hook abandons the wait, and never actually sleep.

The fake also records each requested wait in a waits_ vector and exposes it read-only through waits(). That lets tests check that the trace waited out a refused send for the right number of milliseconds. It also lets them check the opposite: in the MTU search, a notSent status ends the search without any wait, so waits() stays empty there.